Saving an image as BMP through the generic save dispatch does nothing today, because the BMP slot in the writer table is empty. BMP saves should work like the other supported formats and honour the user's alpha-channel setting from the save parameters.

The Writers() function builds a static TIOWriterTable with one entry per format. The BMP slot, like the GIF slot, is currently nullptr, so the dispatch has no writer to reach for BMP. A BMP writer probably already exists, and it takes an extra alpha flag alongside the stream, bitmap, parameters and progress record. The table's entry signature has no slot for that flag.

I could widen the table's signature, but that would touch every format entry just to serve one. Instead I'll plug in a small lambda that matches the table's signature and derives the flag from params.BmpWriteAlpha, treating any nonzero value as true. Adding the lambda means including the BMP writer's header. The GIF slot stays empty. A test should save a bitmap as BMP through the dispatch with BmpWriteAlpha both zero and nonzero, and check that the output holds alpha only when the flag is nonzero.